Whether a GIF batch run only tests the files or actually optimizes and rewrites them is passed around as a bare true/false. At call sites such as the batch list processing and the tests' run helpers, a line like "Run(false, 3)" gives no hint which mode runs, so readers have to look up the signature to know whether files get replaced. I want the run mode to be named wherever a run is started, in the library, the command-line row style and the tests. Nothing about how runs behave should change.

Today `TGifBatch::ProcessGifList` takes a `bool optimize` as its first argument. The test fixtures wrap it in a `Run` helper, which the parallel tests call with that bool and a worker count, and the sequential list and single-file tests call with just the bool. In the parallel tests the calls read `Run(false, 1)`, `Run(true, 3)` and `Run(true, 2)`. Two adjacent unnamed values make the reader work. Does `false, 3` mean test with three workers, or something else? The command-line `TGifRowStyle` has the same problem with a plain `bool Optimize = false` next to other flags like `InPlace`, `Json` and `Quiet`.

The fix I want is a small scoped enum, `TGifMode`, with `Test` and `Optimize`. Then every call site says what it does: `Run(TGifMode::Test, 3)` cannot be misread. I prefer an enum over a named-argument comment or two separate entry points. The mode is already threaded through several layers as one value, and an enum keeps that shape while making it readable. A scoped enum also stops an int or another bool from converting into the parameter silently. In `TGifRowStyle` the field becomes `TGifMode Mode = TGifMode::Test`, which keeps the old default of not optimizing.

This is a pure rename of meaning, so the mapping must be exact. Every `false` becomes `Test`, every `true` becomes `Optimize`, and the defaults stay on `Test`. The places where a mistake would be easy are the throwing cases. In `AnErrorOnAWorkerEndsTheRunAsARunInOrderWould`, the first run optimizes and the second, after pointing item 1 at a missing file, only tests and expects `EFOpenError`. The list tests mix both modes as well. I also have to keep each parallel call's worker count as it is, because the ordering and backup-naming tests depend on it.

Beyond `ProcessGifList`, the fixtures' `Run` helpers probably need their signatures switched to the enum, and the enum itself needs a home where the library, the CLI and the tests can all see it. `ProcessGifListOnWorker` still takes `bool optimize`. For now I will convert at that boundary with `optimize ? TGifMode::Optimize : TGifMode::Test` and leave widening its signature for later. Anything else that reads `TGifRowStyle::Optimize` in the CLI will stop compiling and needs a look so it compares `Mode` instead.

For tests, the existing suites are the specification. They should pass unchanged apart from the spelling of the mode. Optimize runs must still rewrite files and take backups, as `BackupsOfOneNameTakeTheirNamesInListOrder` and `APathListedTwiceIsOptimizedTwiceInListOrder` check. Test runs must still leave files alone while reporting sizes and totals, which `TheTotalCountsSmallerFilesInBothModesAndItsLabelKeepsThePrevious...` covers. If a test-mode run started writing files, one of those would catch a swapped mapping.